When ZETU is started from the desktop menu, it runs in whatever working directory the launcher hands it. Its settings file, zetu.ini, and its other files then land somewhere unpredictable. A menu start should keep the program's files in a per-user data folder. A start with ordinary arguments should keep working in the current directory, and the start-up test should cover both.

Today main builds the QApplication and goes straight to readLanguageSetting. That reads zetu.ini relative to the current directory, and the start-up test relies on the same thing: it writes zetu.ini into its WorkDir and expects the program to find it there. A menu start has no sensible current directory. So the program should switch into a data folder before it touches any file. It should do that only when it was launched by its menu entry, which I want to mark with a dedicated option, so that command-line users keep their current-directory behaviour. Putting the check in one shared helper that takes the argument list means main and the test exercise the same logic. The alternative of changing every file path would touch far more code. Setting the desktop file name ties the window to its menu entry.

The test needs a new check. In the "first start, menu" row, with XDG_DATA_HOME unset, passing the menu option must leave the current directory at home/.local/share/tst_startup under the WorkDir. That probably means the WorkDir fakes HOME, which needs a check. Passing an unrelated argument such as -style must leave the directory unchanged. The folder probably also has to be created when it is missing. The .desktop entry still needs the option added.